A collage layer whose size change is -100 %, or whose size otherwise works out below one pixel, gets a scale target of 0. FFmpeg reads 0 as "keep the input's size", and the crop would divide by it. Every animated checkpoint size should be at least one pixel, so such layers build as the smallest possible picture.

PositionExpression::checkpoint_value gives the size a layer takes at a checkpoint. It scales the layer's width or height by the main or additional multiplier. For a non-zero rotation angle it returns the bounding box of the turned picture instead: |base·cos θ| + |other·sin θ|. Neither result has a floor. A multiplier of zero, or a tiny source side, yields 0 or a fraction, which the scale filter treats as 0 and so as keeping the input size. The static collage path now floors its new_width and new_height with at_least_a_pixel, so the animated checkpoints should use the same helper and the two layouts agree.

I apply the floor to the final value in both branches, not only to base_value. A rotated box comes from both sides, so flooring one side alone would not cover the case where both are tiny. Flooring at the end also keeps any result already at or above one pixel unchanged. Tests should cover a -100 % size change with no rotation and one with a rotation, and both checkpoint values should come out as 1. Positions (x, y) presumably need no floor and should stay as they are.